Several test files each carry their own identical copy of a helper that reads the message row from a text shot, and of one that lower-cases a path the way messages show it. Keeping these copies in step by hand is error-prone. They should live once in the shared test support code.

Right now this test file, and at least two others, each define a local MessageRow. It reads a shot file, takes everything after the first newline, drops one trailing newline, and returns an empty string when there is no newline. Each also defines a local Lower that maps only A to Z to lower case. The copies differ in small ways, such as comments and braces, but behave the same. That is duplication that could drift. The testsupport namespace already holds ReadFile, WriteFile and RunGrapheos, so it is the natural home. A per-file header or a macro would only shuffle the copies around.

I will declare both helpers in the support header, documenting that Lower touches only A to Z. I will define them in the support source with the same body, then replace each local copy with using-declarations. The behaviour has to stay byte-identical: the empty string when there is no newline, only one trailing newline removed, and no locale-dependent lower-casing. The tests that already use these helpers will confirm this, so no new test is needed. I should still search the project for any other file with its own copy.